The sector reader's track caching is hard to follow. The cache is called a "walk memory" and its entries "remembered walks", but what it actually keeps is the first record for each ID on a few recently walked tracks. The public switch `rememberWalks` reads as if it stored whole walks. A single lookup function decides whether to use the cache, notifies the observer, and walks the track, all at once. The naming and split should say what the code does, with sector reads, observer reports and results left exactly as they are. The public switch becomes `cacheTrackIds`.

Today `readSector` locates the track, then calls `findRecord`, which does three jobs. It asks `memory` (a `WalkMemory`) for a `RememberedWalk` when `remembering` is on. It tells `trackReadObserver` whether the track is walked or answered from memory. On a miss, it walks the track with `WalkRule::Search`, filling a freshly prepared entry and keeping it only if every ID fit. The public toggle is `rememberWalks`, and `open` and `selectDisk` both clear `memory`.

The trouble is mostly in the words. A `RememberedWalk` does not hold a walk. It holds up to `kMaxIds` record IDs, each with the first record a search would meet, so it is an index of IDs for one track. `WalkMemory` is a small LRU cache of those indexes, keyed by the track's file offset. I am renaming them `TrackIdIndex` and `TrackIdCache`. The flag becomes `cachingIds`, the member `idCache`, and the toggle `cacheTrackIds`. The header comments get reworded the same way, including the observer's note, which now says "answered from the ID cache". I considered only renaming and leaving `findRecord` whole. But its body mixes the cache lookup and the observer call with the walk itself, and its comment ("walked to its end and remembered, once") no longer matches the words around it.

So I am splitting it into three parts. `cachedIds(start)` returns the index, or null when caching is off or the track is not cached. `notifyTrackRead(start, walked)` is the null-checked observer call. `searchTrack` is only the walk: it prepares an entry while caching, drops it if `add` reports no room, returns at the first match once nothing more is being cached, and otherwise keeps the entry at the end. `readSector` then reads straight through. It rejects `len < 0` or a track that is not `WalkEnd::Going`, looks up the cache, notifies with `known == nullptr`, and answers from the index or the search. The order is the same as before. The observer still fires only for a track that is there, after `len` is checked, and exactly once per read. While I am here, `kMaxSizeCode` becomes `kMaxReadableSizeCode`, with a comment tying it to `readSectors`, which is the only code that uses it to bound the `128 << n` piece size.

The edge cases I want to keep unchanged are these. With caching off, `cachedIds` returns null, so every read reports `walked` true and the search stops at its first match. A track with more IDs than an index holds is searched but never kept, so the next read on it walks again. A track whose walk ends without a match is still kept while caching, so a later miss on it is answered from the index without a walk. Clearing on `open` and `selectDisk` must still empty the cache, since offsets mean nothing across disks.

Beyond this file, the header gets the new declarations and member names, and the cache's own files are moved and renamed. Every caller of `rememberWalks` needs updating, probably tools and tests. The fuzz harness that checks reads against d88info now refers to that module's track type as `TrackRecords` from `info/TrackRecords.h`. That follows naming on the info side, which still needs a look of its own.

A test should pin down three things. First, reads return the same bytes and lengths with caching on and off. Second, the observer sees exactly one call per read of a present track, with `walked` true on the first read and false on a repeat while caching, and always true with caching off. Third, a track with more IDs than an index keeps is walked on every read. The existing fuzz comparison against d88info should keep passing unchanged.